The batch runner of effscope has three gaps. Any exception other than a usage or platform error escapes uncaught, including running out of memory. A run that stops because cost, allocative or overall efficiency was requested without input prices exits without telling the user why. The program is also never told how many solver threads it actually got. Every failure should end with a clear message and the fatal exit code.

RunBatch currently calls effsolve_set_threads and discards its return value, so the program object never learns the effective thread count. I'll store the result in program.SolverThreads and clamp it with std::max to at least 1, in case the call returns zero or a negative value. The try block catches only TUsageError and EPlatformError. A std::bad_alloc, or any other std::exception thrown from RunButtonClick or from file handling, probably leaves main uncaught and terminates without a useful message. I'll add a bad_alloc handler that prints "not enough memory", plus a general std::exception fallback. Both return kExitFileError. They must come after EPlatformError so the more specific handlers still win. That needs <new>.

After a run that does not finish, I'll add a hint only when price_file is empty and Include contains EC, EA or EO. The condition is a guess: a run can fail checks for other reasons, so the message has to be an instruction rather than a diagnosis. Tests should cover three things: an unfinished run with no prices and a cost measure prints the --prices hint and returns kExitChecksFailed; the same run with a price file does not print it; and a forced bad_alloc gives the memory message with kExitFileError.